Today only `x = x & y` gets the in-place append. As soon as a line appends several pieces, as in `s = s & a & b`, the interpreter falls back to building a new string. Loops that grow a text that way do a lot of copying. The same in-place growth should apply when several parts are appended, with the same result and evaluation order as now.

Right now marcarAnexar only recognises a value that is one Concatenar binary whose left side is the same name as the target. It sets anexar when the right side passes semChamadas. A chain like `s = s & a & b` parses left-nested as `(s & a) & b`, so the outer node's left is a binary, not a name, and the check bails out. The fix is to walk down the left spine while the node is a Concatenar. At each level I check the right operand with semChamadas and collect it. I stop at the bottom and require that it is a name with the same chave as the target. I also require at least one part, so a plain `s = s` is not marked.

The collected parts come out last-first, so I store them reversed in a new partes vector on SAtribuir. The runtime anexar then loops over partes instead of digging the right child out of the valor. It evaluates all parts first and then appends, keeping the order. Any single part with a call disqualifies the whole chain. A test should cover `s = s & a & b` with mixed text, number and null parts. It should also cover a call inside one part, and a chain whose base is a different name.